When Kelvane is installed, the sample data folder is looked for only beside the program binary. An installation keeps its samples in a shared data folder, so the sample data folder and the defaults based on it point at a folder that does not exist. The samples should be found wherever the installation actually keeps them, while a build or portable copy keeps working as it does now.

Today sampleDataFolder returns the program folder plus "Beisp-Daten" plus a separator. That fits a build or a copy run from its own folder. It does not fit an installed program, whose binary sits in bin while the samples live under the shared data folder, something like share/kelvane. The header hardcodes SampleDataFolderName as "Beisp-Daten". The lookup logic for shared data lives in ProgramData, which the help file and the default database sources now use as well. So I make the constant an alias of ProgramData::SamplesFolder, which keeps both names in step. In this header I only need to pull in the ProgramData header and to update the comment so it describes the fallback for an installation.

The implementation asks ProgramData::find for the name. It takes the found folder only when it is a directory and is not the same folder as the one beside the program. Otherwise it returns the old path, so builds are unaffected. Because the function promises a trailing separator, I add one to the found path. A test builds bin next to share/kelvane/Beisp-Daten and expects sampleDataFolder to return the shared path with a trailing slash.